Every caller that propagates a satellite repeats the same choice between SDP4 and SGP4 based on the record's deep-space flag. The propagate command, the satellite prediction code and the propagator tests each do it in their own way. If the rule ever changes, or one copy is written slightly differently, the call sites will quietly disagree about which model a record gets. The engine should own that choice in one place, so callers just ask it to propagate a record. The tests should then go through the same path the application uses, and no observable results should change.

The propagator test file has a local helper, `propagate(sat_record_t&, double)`. It picks SDP4 or SGP4 by testing `sat.flags & FLAG_DEEP_SPACE` through a conditional on function pointers, then calls `Convert_Sat_State` to scale the result to km and km/s. `propagated` builds a record and runs it through that helper, and the tests for two-body laws, phase range, alternating satellites and resonance restart call it directly. The same flag test also appears as an if/else in the propagate command and in `SatelliteData::predictLocationAt`. That makes three copies of one dispatch rule.

The engine is getting its own `engine::propagate(sat, tsince)`. It runs SDP4 when the record is flagged deep space and SGP4 otherwise. The command and the prediction code will call it, and the tests should too. Otherwise the tests keep checking their own copy of the dispatch rather than the one the application runs, which defeats the point of centralising it. So the test helper should delegate to `engine::propagate` and keep only its extra step, the conversion to kilometres.

That leaves a naming problem. If the local helper stays `propagate`, it sits next to `engine::propagate` with the same signature. Inside the anonymous namespace, an unqualified call would probably resolve to the local one, but if the test file has a using-directive for engine, or gains one later, the calls become ambiguous or confusing. The local version also does more than the engine one, since it converts units. So I'll rename it `propagateToKm`, which says what it adds, and update every call site in the file: `propagated`, the loop in the two-body test, the phase test, both passes of the alternating-satellite test, and both loops of the resonance test.

I considered dropping the helper and calling `engine::propagate` plus `Convert_Sat_State` inline at each site. That doubles every call and makes it easy to forget the conversion in one place. The radius bounds assume km, since they scale `aodp` by `xkmper`. The resonance comparison uses a 1e-3 threshold that the comment calls below a metre, which also assumes km. Forgetting the conversion would break these comparisons in confusing ways, so keeping one wrapper is better.

Behaviour should not change. The engine function branches on exactly the same flag test as the old conditional, so each record still gets the same model. The memcmp-based tests in the alternating-satellite case compare bytes exactly, so they will catch state the dispatch leaves behind between calls. The resonance test propagates across the epoch, to 1440, 2880 and then -60, and back toward it, to 5000 and then 1500. It still runs SDP4 through the deep-space flag set by `makeRecord(e, true)`, so the integrator restart is still exercised. None of the expectations or tolerances need to move.

The engine also gains `isDeepSpace`, which classifies an element set by its recovered period. It probably deserves its own test that checks it agrees with the flag `makeRecord` sets for the fixtures. Right at the 0.15625-day boundary it is worth pinning both sides, but that belongs with whoever uses it, so it stays out of this file for now. Here the tests only need to keep passing unchanged through the shared path, so the existing expectations pin that the shared dispatch reproduces what the local one did.